When a 22050 Hz mono clip goes into M4A (AAC in the ipod container) with a start trim and a fixed length, the result does not come out the exact length asked for. The last AAC frame is only partly filled. The muxer's edit list skips the encoder's priming at the start, but the end is not cut where the list ends, so the output runs long. The CLI command for this case should produce a file that ends exactly with the audio, and its test should expect that.

Today the command for the second stream into M4A trims with -ss 00:01:30.500 -t 60. A one-minute cut at 22050 Hz is 1323000 samples. That is 8 short of a whole 1024-sample AAC frame, so the encoder pads the last frame. FFmpeg honours the edit list at the start, which skips the priming, but it does not cut the end where the list ends. A reader that trims only the start therefore sees extra samples at the end. Because the output's length is known here, I can move that padding to the front: the edit list's start skip then removes it, and the last frame ends exactly with the audio.

That means the trims have to happen inside a filter chain, not as input options, because the padding must come after the trim. The chain is atrim with the start and duration, then asetpts to reset timestamps, then aformat at the output rate and layout, then adelay of 8 samples, then asetpts shifting by 8/(SR*TB) so the stream still starts at zero. The -ss/-t pair goes away for this line. Seconds in the filter use dots, not colons, because colons separate filter options.

The command test should pin the exact line, with the 8-sample lead spelled as 8S for the single channel. It should also check that -ss and -t no longer appear. The refusal for a source without audio is unchanged. The comment above the test should state the sample arithmetic so the 8 is not a mystery.